Errors raised inside a verb are sometimes reported under only the group ("vdlx: pjl: ...", "vdlx: docprops: ...", "vdlx: model: ..."). This happens for verbs that report through a shared helper of their group and for exceptions caught in main. Every error of a running verb should start with "GROUP VERB: " so users and scripts can tell which command failed.

Today Fail takes the running command and checks it with NamesCommand. That function accepts a message as already naming the command if it starts with either "GROUP:" or "GROUP VERB:". So a helper that writes "pjl: ..." passes through unchanged and never shows the verb. On top of that, main's exception handler puts "group: " before e.what() itself. The usage fault tests expect only "docprops", "model" and "pjl" for those verbs, which reflects this gap. I'll replace the boolean check with a function that returns the final line. If the command is empty or the message already starts with "GROUP VERB:", the message stays as it is. If it starts with "GROUP:", I put the verb in after the group so the remainder stays intact. Anything else gets "GROUP VERB: " put before it.

This is better than rewriting every group helper, because the fix holds in one place. The colon check stops "print" from matching "printer". main should pass e.what() bare and let Fail name the command. While here, I'll write the machine directory with ShownPath. The header comment for Fail needs updating to match. The tests should tighten the expected starts to the verb. They should also add a case for each verb that reports through a group helper: caps, docprops, print, api, pjl and install, each expecting status 1, no stdout, one line, and a "vdlx: GROUP VERB: " prefix.